When the station is stopped with Ctrl-C, the running updates finish their current piece first, and nothing lets an operator end it at once. A second Ctrl-C should end the station immediately. The JSON output and the update log should still be complete: a result for every update cut short and the summary, with nothing written twice. The operator should also be told which machines may be left waiting in their loader and how to retry them.

Three other faults should be caught or reported:
- Naming one port twice with --port, with a --count larger than the real number of ports, makes the station wait for ever. This should be refused up front.
- A log file that is the very hex or bin file being sent would reach the machines. It should be refused.
- A log record that cannot be written is only noted on screen. It should be reported to every output and reflected in the exit status.

Today `runStation` builds the `Station`, adds the outputs and calls `run()`. The JSON output calls `writeJsonLine`, and the log output calls `log.write`. Afterwards it notes "interrupted" if `platform::interruptRequested()`. Ctrl-C only asks the loop and the updates to stop between steps. If a log write fails, the only trace is `view.note`, so the exit status never reflects a lost record.

For a second Ctrl-C to end the process at once, the texts it leaves behind must exist before the signal comes. Whatever ends the process cannot be counted on to format events, call into the log or take the station's locks. So the station reports a `CutShort` whenever it changes, and at least once a second for durations. I turn each report into finished strings and hand them over with `publishForcedExit`:
- log records from `log->record`
- JSON lines from `eventJson`, including the summary
- a note listing `leftInLoader`

I arm this before `run()` and withdraw it after. The alternative the code suggests, reusing the outputs themselves at exit time, is out for that reason.

The awkward case is a result being written at the moment of the signal. `CutShort::finishing` holds it, but one output may already have written it while the other has not. I keep a flag per output in a small state struct. After each output writes a Result while a finishing event is pending, I set that output's flag and prepare the texts again, so the forced exit writes only what is still missing. The first Ctrl-C depends on `anyTouched`:
- If no update has talked to its machine, there is nothing worth waiting for. The first Ctrl-C prints the interrupted text and the exit status is the signal's; a summary status of 128 or more maps to `platform::kStatusOfTheSignal`.
- Otherwise it acknowledges the stop and says that a second one stops at once.

On a terminal every text starts on a fresh line, because a status line may hold the cursor.

The --count check applies only outside simulation, with ports given. I resolve each name with `std::filesystem::weakly_canonical` and keep the raw name when resolution fails. I refuse only when some names collapse into one port and the count exceeds the number of distinct ports. A count larger than the named ports with no aliasing is left alone, so behaviour there stays the same. The log check runs right after the log opens. It compares the open log file against `HexFileName` and `BinFileName` with `isSameFileAs`, skipping empty names, and returns `kBadInput` with a message asking for another log.

For a failed log write I call `station.recordLost` instead of `view.note`. The station then tells every output and lets the exit status say so unless an update failed. This relies on the station side, which is changing alongside. The single-machine path in `updateOne` gets its own forced result line for --json.

Tests should cover these points:
- With one update running, the prepared texts hold its Result and the summary in both JSON and log form.
- After the JSON output writes a finishing result, only the log record of it remains; after both outputs write it, neither does.
- With no update touched, the status is the signal's.
- Two names for one port with a count of two are refused, while the same count over two real ports is accepted.
- A log path equal to the hex file is refused.
- A failing log write changes the exit status and keeps the station running.